When converting HTML to md, any element without an md form is written out as bare HTML. The md reader only accepts a certain dialect of HTML, though. Elements outside that dialect come back wrong: their tags show up as literal text, or a script payload the writer does not recognise is not kept as the same raw HTML. Such elements should instead be written in a form the reader preserves. Hidden elements such as unrecognised scripts should become raw HTML payloads. Elements whose tags the reader would display should be reduced to their content, keeping any attributes. This is needed so that converting to md and back stays faithful.

Today `raw_block` sends every element it gets to `fast5ever::append_html`. `html_with_md_content` writes the start tag and each attribute by hand for any element that is not void, raw text or a template, then walks its children as inlines. Both assume the reader takes any HTML back unchanged, which is not true.

So a `<script type="text/plain">`, or a vedavi raw script whose base64 payload does not decode, ends up as a bare HTML block, and the reader does not keep that as the same raw HTML. A tag outside the reader's dialect ends up displayed as text.

I want one classifier shared by the block and inline paths, `html_kind`, in a small `markdown/html.h`. It sorts an element into one of three kinds:
- Dialect elements keep their tags, serialised by a reader-aware `append_reader_html`.
- Hidden elements become a payload: `payload_block` writes a fenced `{=html}` block, and `payload_inline` is used inline.
- Content elements drop their tags. Their children are walked as blocks, or as inlines, and wrapped in a fenced div or a bracketed span when there are attributes to keep.

I could extend the existing tag lists at each call site instead. That would let the block and inline decisions drift apart, and the start-tag code is already duplicated, so I also factor out `append_start_tag`.

Non-HTML-namespace elements inside blocks and inlines should go through the payload path too. The raw-run path in `step_blocks` and `html()` should switch to the reader-aware serialiser. The inline tag list grows (font, tt, svg, math, picture and others), so that list items keep their text on their lines. While I'm in the attribute code, I'll also stop building `Attr` one class or pair at a time. Each push scans the set, which is quadratic for elements with thousands of classes. Gathering them first and merging once avoids that.

The tests should pin down several things:
- The vedavi raw script with an undecodable base64 body, a raw script with no `data-format`, and a `text/plain` script each come out as a four-part sequence: an opening `{=html}` fence line, the original script tag verbatim, a closing fence line, then a blank line. The mermaid and empty `-block` scripts keep their code-fence forms.
- The leading-line-feed case currently uses `textarea`, which probably no longer keeps its tags. I'll switch it to a `pre` nested in a div, so it still checks that a leading line feed after the start tag is written twice and that the div becomes a `::: {}` fence.